The real-gpsd tests start gpsd on a pseudo-terminal. gpsd then spends start-up time hunting for the line speed and framing before it reads the device. That makes these tests slower and less predictable than they need to be. gpsd should start at a known speed and framing. The comment on the test fixture should also explain every option gpsd is given.

RealGpsdTest starts gpsd with -N, -n and -b. It also passes the port, the control socket in a temporary folder, and the Receiver's slave pty. No line speed or framing is given, so gpsd has to hunt for both at start-up. On a pty that hunt is pointless, because the fake receiver does not care about the baud rate. The hunt only delays the first reports and adds timing jitter before the test's client sees data. I will pass -s 4800 and -f 8N1 so gpsd opens the device with fixed settings. I will not stretch the test timeouts, because that would hide the delay instead of removing it.

The fixture comment only explains -b today. I will also describe -N as keeping gpsd in the foreground. For -n, the comment will say gpsd reads the device before any client asks, since it must open the device before it drops root's privileges. A short note beside the arguments will cover -s and -f. The tests themselves do not change. They should still receive fixes through the real gpsd, and they probably arrive sooner now. I still need to check whether the Receiver writes anything that depends on a particular speed.